Right-clicking the block map does nothing today, but right-clicking the dump list pops up the window's menu. The map should behave the same way, with the menu appearing at the pointer, so users do not have to move over to the list to reach the commands. Screen reader users also miss out: moving the map's cursor with the arrow keys is not reliably announced. What is at the cursor should be spoken each time it changes.

The map now takes no mouse input of its own. The list already offers a menu through a MenuRequested signal, and the window connects that signal to menu_->popup. I'll give BlockMap a matching MenuRequested(globalPos) signal and connect it the same way, so the widget only reports the request and the window owns the menu. I'll emit it on right-button release, not on press, using the release's global position. On any press I'll take the focus with MouseFocusReason and accept the event, so a click makes the map the keyboard target and the window keys keep working.

For speech, the map has a fixed accessible name. On each move it sends a QAccessibleValueChangeEvent carrying AccessibleValue. Screen readers probably ignore that event on a plain widget, because the move goes unheard. Instead, I'll put what is at the cursor into the accessible name, built by BlockMapSpokenName, and reset it whenever the cursor moves. Readers do re-announce a name change on the focused widget. A new CursorMoved() sets the name and repaints. Changed() calls it after setting the description, and keyPressEvent calls it before ShowCursorTip. The value event and the QAccessible include go away, and the constructor no longer sets kBlockMapName. Tests should check that the spoken name follows the cursor, including when there is no block. They should also check that a right release emits the signal at the global point and that other buttons don't.